The matcher tests and several other test suites spell their Japanese text as raw Shift_JIS hex escapes. Strings like "\x82\x60\x82\x61\x82\x62" cannot be read without a code table, and some need odd literal splits just to stop a hex escape running into the next letter. Reviewers cannot tell what a case checks, and it is easy to get a byte wrong unnoticed. I want these tests to use the readable Japanese characters themselves, with the same bytes reaching the code under test. The few cases that are about the 0x5C trail byte should stay explicit.

Today every Japanese string in the matcher tests is a run of hex escapes: the fuzzy forms table, the full-width ＡＢＣ subject, the tag expectations in FuzzyRegularExpressionWithTags, the pieces and finds in FuzzyTextIsConvertedOnceWithTheSameMatches, and the two constants in ASearchIsUsedOnlyInTheModeItWasPreparedIn. Some have a trailing comment saying what they mean, and some do not. A few are split into adjacent literals, as in "a\x82\xA0" "b". That split exists only because "\xA0b" would otherwise be read as a single, longer hex escape. It is a trap that readable characters remove entirely.

The fix is to write the characters directly: あ, ｶﾞｷﾞ, ガギ, がぎ, ＡＢＣ, １, ｶ, かか. This only works if the compiler emits them as Shift_JIS, the code page the matcher and the file jobs work in. The hostile suite already asserts that GetACP() is 932. I still need to check how the test targets set their source and execution character sets, so that a literal like "あ" becomes the same two bytes as the old escape and not UTF-8. If the setting is missing, every assertion here would quietly test different input. I prefer this to a helper that turns UTF-8 into Shift_JIS at run time. Such a helper would add conversion code to tests that are meant to pin exact bytes, and it would not help the places that build text with std::string concatenation.

I leave some escapes on purpose. The cases in TrailByteNeverStartsAMatchNorAnEscape use "\x95\x5C", and the hostile patterns use "\x83\x5C". Their whole point is that the second byte is 0x5C, the backslash. Writing them as characters would hide the fact under test. It would also make the source depend on how the compiler treats a backslash trail byte. Those stay as escapes, with their existing comments.

Positions and lengths in the assertions must not move, because the bytes are identical. In FuzzyFindsWidthAndKanaFormsAndReplacesTheRealBytes, "ＡＢ d" still puts "d" at MatchPosition 5: two 2-byte characters plus a space. In the regex-with-tags case, "xx ＡＢＣ１" still matches at 3 with a MatchedText length of 8u. The comments that only translated an escape become redundant and can go. The one in ASearchIsUsedOnlyInTheModeItWasPreparedIn keeps its explanation of why かか is found by a fuzzy ｶ but never by a regular expression.

The same cleanup applies in the other suites: the DDE job tests, the hostile sieve inputs, the replace-run and killed-server tests, and the small-disk test. There, the long log sentences are also hex runs. Rather than writing each Japanese message out again in every file, I will gather the expected log texts in one shared test header and have each suite include it. That way the wording lives in one place, and a change to the engine's messages means one test edit. Those message constants belong to the other test files. The matcher test here only needs the literal conversions.

The tests themselves are the check. Every assertion keeps its expected value, so the suites should pass unchanged if the character set is right. A failure in the positional asserts, such as MatchPosition of 5 or the 8u length, would be the clearest sign that the literals are not being encoded as Shift_JIS. That is the main thing to confirm after the conversion.